When a drive is exchanged, its drive-parameter transfer can still be running while the start sequence waits for the drives and I/O nodes to become ready. Today each readiness wait counts a fixed 20 s of its own and ignores the shared 10-ms countdown that a running transfer keeps reloading. So the wait gives up in the middle of the transfer and raises error 321 for an axis or node that is only busy loading parameters. The wait should last as long as a transfer keeps the shared countdown alive. Error 321 should come only once that time has truly run out.

Right now `Frist` records `lZaehler10ms` at the start and allows time while at most `BEREITSCHAFT_WARTEZEIT_10MS` ticks have passed. It also caps the number of passes at `MAX_DURCHLAEUFE`, which is twice that time counted in 1-ms passes. It never touches `WarteZaehler10ms`. That was done on purpose, so other threads reloading the shared counter for their own waits could not disturb this one. But the thread that matters here is a drive-parameter transfer. While it runs, it reloads that countdown (the test models this as a reload to 1000 whenever the countdown drops below 100). That reload is exactly the signal that the wait should go on. Because the wait ignores it, the wait ends while the transfer is still working.

I will make `Frist` load `WarteZaehler10ms` with `BEREITSCHAFT_WARTEZEIT_10MS` when it is constructed, and treat time as left while the countdown is 0 or more. The fixed pass cap then gets in the way: a wait stretched by a transfer would hit it after about 40 s no matter what the countdown says. So I will keep a safeguard only for a cycle that has stalled. I count passes in which `lZaehler10ms` has not moved, and reset that count whenever it does move. A wait called where the 10-ms tick never comes still ends, while a wait on a live cycle follows the countdown alone.

A wait that now follows the transfer needs the transfer itself to end. I probably also have to bound the transfer's retries when it cannot queue a request, for example with the drive cable pulled, so it moves on to its error path instead of reloading the countdown forever. The header comment of the readiness waits and the file comment of the test also need to describe the shared countdown instead of a private deadline. The motor-variant wait reads the same countdown, and its 158 error value also needs a look.

The old test, which checked that a foreign reload neither shortens nor stretches the wait, is now wrong. The new test runs a simulated transfer for 35 s that reloads the countdown to 1000 whenever it is below 100. It runs once for a node wait and once for an axis wait. After the transfer stops, what is left of the last reload is between 100 and 1000 ticks. So the duration must lie between 36 000 ms and 45 000 ms, plus a small margin. Error 321 must be raised exactly once, with node id 21 or axis number 1. The node or axis record is cleared afterwards so the next pass starts clean.